The chart view test for range-and-bearing mode builds its document, fake window, view and command recorder by hand, and undoes them only in the last lines of the test body. If a fatal assertion ends the test early, that teardown never runs. The document stays attached to a window that is then destroyed, and the view's services still point at locals that are going away. A failing assertion could then become a crash or a confusing follow-on failure. The setup and teardown should run in a fixed, correct order however the test ends.

Right now the test declares a LoadedChart, a FakeChartWindow, the CChartView, a `measuring` flag and a `posted` vector as separate locals. It wires the services with lambdas that capture `measuring` and `posted` by reference. At the end it sets `measuring = false`, removes the Mark extension and calls `doc.AttachWindow(nullptr)`. Those last steps are the only teardown. Any early return, such as an ASSERT tripping, skips them. Then the locals unwind in reverse declaration order: `posted` and `measuring` go before the view, the window before the document, and the document still holds the window pointer.

I want the setup in one small owning struct whose destructor does the teardown in the right order. The view sits in a unique_ptr so the destructor can reset it first, while the document, window and recorder are all still alive. Then it detaches the window from the document. The recorder lambda captures `this`, and the range-bearing lambda just returns true, so neither refers to a test-body local. The `measuring = false` step and its flag are no longer needed. Members are declared doc, window, view, posted. The view is explicitly reset before any of them is destroyed, so nothing it holds outlives what it points at. The test body then borrows a reference to the view and a const reference to `posted`, and the rest of the checks read as before.

I could instead move the window into LoadedChart itself, as the tidal stream menu test does. But this struct also bundles the range-bearing services, the resize to 400 × 300 and the show. The Mark extension's removal still sits at the end of the test and is not covered by the new struct's destructor. The test still has to show the same posted zoom-in, zoom-out and full commands and the cross cursor. I also need `<memory>` for unique_ptr.